When the connection pool hands back a kept connection, it always picks the most recently parked one. It does not care which runtime worker's context that connection's I/O runs on, so a caller can end up hopping to another thread on every exchange. The pool should prefer an idle connection that already runs on the caller's own context when one exists, and otherwise behave as it does today.

Today `take` calls `Origin::pop_idle`, which repeatedly pops the back of the idle deque. It returns the first connection that is still within `idle_timeout` and `idle_and_alive()`, and closes any stale ones along the way. Because nothing about the stream's executor is considered, a task on one worker can be given a stream whose I/O completes on another worker's io_context, and every step then crosses threads. I want `take` to accept an optional `near` context, defaulting to nullptr so existing callers are unaffected. `Idle` will record the stream's context when the stream is parked, using a query on its executor. `pop_idle` will then search from the back for the newest entry on `near` and fall back to the newest entry overall. Dead or stale picks are still erased and closed, and the loop goes on.

I am not adding a separate idle list per context. That would complicate the `max_idle_per_origin` trimming, which drops entries from the front. Callers such as the HTTP client will have to pass their own context, and `Runtime::owns` probably helps decide whether that context is a worker's. Tests should check three things: the newest match on `near` is preferred over a newer non-match; the pool falls back when nothing matches; and nullptr keeps the plain newest-first order.